The keyer emulator's control client gives back only the bytes the emulator received, with no times and nothing about what it sent. The bench parses the "log" reply by hand. A new paddle-spacing measurement also needs the times of the emulator's sent reports. Both timed logs should be readable through the control client.

Right now the bench has its own `Logged` struct and a `LogOf` helper. `LogOf` sends "log", skips two words ("ok" and the count), and then splits every remaining `time:hex` word. The emulator now answers "sent" in the same form, and the paddle bench needs that reply for the fist's reports. I don't want a second copy of the parser, so I'm moving it into `KeyerSimControl` as one private `TimedBytes(verb)`, with `Logged()` and `Sent()` on top of it. `TimedByte` goes into the header so callers can use it.

The old parser read two words and never checked them. The new one returns empty unless the first word is exactly "ok" and a count follows, which matches what the header promises for an emulator that does not answer. Words without a colon are still skipped. The bench's `Arrivals` and its `LogOf` calls switch over to the new type. A test should check that the fist's reports come back through `sent` with their spacing intact.